The run dialog opens with no icon on the "select from menu" button and beside the empty command field. Both icons only fill in after the first frame, so they visibly pop in. Both icons should be present as soon as the dialog is constructed, before it is ever shown.

Today the dialog defers both theme icons. The menu button gets a DeferredThemeIcon that looks up "kavmenuedit" and its fallbacks once the dialog has been drawn. lbRunIcon is filled inside the AfterFirstFrame callback, only if no preset already set one. The reason was that theme look-up and image decoding were the costliest part of the first frame. The cost is a frame without icons and a visible pop-in. A test in constructionState pins this down: it expects a null menu-button icon before show and uses QTRY_COMPARE afterwards.

I'll set both icons in the constructor through cachedThemeIcon, passing the extent each one is drawn at: the button's iconSize width and lbRunIcon's iconExtent. That way the cost of the look-up and decode should stay small, though I still need to check how the cache behaves. slotCmdChanged also calls runIcon, so it has to pass the extent as well. Because the constructor now sets the run icon before any preset, the `isNull` guard in the deferred startup goes away, and loadSettings and the default-user look-up stay deferred. The test should check that the menu button already has the "kavmenuedit" icon right after construction, and it no longer needs to show the dialog first.